Several pages each carry their own private copy of the same label-building helper, and the copies have quietly drifted. Some make the label ignore mouse events and some do not, and one hard-codes centred text. I want one shared helper so the pages build text labels consistently and fixes land in one place.

In this page, an anonymous-namespace textLabel creates a QLabel, sets its geometry, style sheet and alignment (left and vertically centred by default), and marks it WA_TransparentForMouseEvents. Near-identical copies exist in the input-choose, custom-mode, smart-mapping, image-layout and test-chart pages. The smart-mapping and image-layout copies skip the mouse-transparency attribute. The test-chart copy takes no alignment argument and always centres. I am moving one helper into ui/text_label.h and deleting every local copy, so most pages only need the include.

The signature keeps the optional alignment parameter with the same left/vcenter default. Callers here and in most pages then compile unchanged. Test-chart's three calls, for the title, the captions and the message, must pass Qt::AlignCenter explicitly to keep looking the same. I still need to settle whether the shared helper sets mouse transparency. Whichever way it goes, two or four pages change behaviour, so their clickable areas need a look. A check should confirm that labels on this page still pass clicks through to the buttons underneath and that test-chart text stays centred.